When the program is killed in the middle of adding or removing the data file's password, it leaves a copy, its journal and a super-journal in the data file's folder. If the Documents path is then made to lead to a different folder, the next start never looks at the old one, so those leftovers stay there for good. A start must also not remove the copy of a rewrite that another running copy of the program is still working on. Records of rewrites that are damaged, stale or point somewhere odd must not cause harm or stop the data file from opening.

Today a start clears rewrite leftovers by looking next to the file the Documents path leads to at that moment. That misses two cases. The first is a rewrite killed in a folder the path no longer reaches: its copy in the clear, the journal and the super-journal stay behind, and nothing ever reaches them. The second is worse. Another start that matches files only by name can delete a live rewrite's copy whenever the engine has that copy open nowhere, for instance just before it checks the copy or just before it exchanges it into place. The missing piece is a record of where a rewrite works that does not depend on the path, plus a way for a start to tell a running rewrite from a dead one.

My plan is that a rewrite leaves a note in the configuration folder naming the data file it works on, and keeps that note locked for as long as it runs. A start goes through those notes. It uses a note only if it can take the lock, removes what the note's rewrite left, and then deletes the note. In addition, the rewrite keeps its copy open from the moment it makes it until the copy is in place. The folder code now keeps a copy descriptor and closes it in `CloseCopy`, so a start checking for holders sees the copy as busy even between the engine's openings. I prefer this to checking only whether the engine holds the copy, because the gaps are exactly where that check fails. I also prefer it to trusting whatever the path leads to now, because the path can change at any time.

The notes must be handled defensively. A note can name a folder that no longer exists, and the start must not create that folder. A note can name a folder owned by another user, and nothing there may be removed. A note's text can be garbage, including a NUL byte, in which case it names no paths at all. A note can be a half-written `.new` file from a kill during writing. A note can be locked by a rewrite that is running. Every one of these except the locked note is simply deleted, and the data file still opens without messages.

The first test kills the rewrite right before it opens the super-journal, and checks that four files are left in the old folder with a copy that is not empty. It then swaps the Documents symlink to another folder by renaming a new link over it. After the start opens the data file in the new folder, the old folder must hold only `OvData.db`, checked as soon as the open returns. The Preferences folder must be empty. The old file must still open with the password and hold its 30001 rows, so the leftovers are removed without touching the original.

The second test stops a rewrite in a process of its own at two points. One is a read-only `openat` of `OvData.db.rewrite`; the other is a `renameat2` with `RENAME_EXCHANGE`. At each point, a competing start runs its cleanup and copy removal. The folder listing must stay unchanged, the rewrite must then report success, and the file must open without a key with 3001 rows, leaving only `OvData.db`. The test skips on systems where a process cannot hold its own calls.

The third test prepares all the odd notes at once, with a helper process holding the lock on one of them. After the start, only that held note may remain and the running copy's text must be unchanged. When the test runs as root, the other user's file must also be unchanged. No "gone" folder may have been created, and the data file must open with the right password.